When I type a project file path into the project editor instead of picking it, the path is saved exactly as typed. It can be relative or contain "." and "..". Typed paths should be stored absolute and cleaned, the same way chosen files are, so that the stored filename is consistent.

StoreProject currently takes edFile->text() as it is. It writes that text into the projects table's filename column and also passes it to CreateProject for Delphi projects. A path chosen through the picker probably arrives absolute and clean, but a typed one keeps surrounding spaces, relative parts and "./.." segments. The same file can then be stored under different strings. I'll trim the text and, if it is not empty, run it through QFileInfo::absoluteFilePath and QDir::cleanPath. I'll use that one value for the INSERT and for CreateProject. I'm not using canonicalFilePath, because it returns empty for a missing file and resolves symlinks, which the chosen path probably doesn't. An empty field stays empty, so a generic project with no file is unaffected. I'll also write the cleaned value back to edFile so the form shows what was saved.

The test should type sandbox root + "/p/./sub/../one.dpr", with p/sub existing, then save. It should check that the dialog is accepted and that the filename in projects equals the clean path of the written file.